The update plan printed to the log window has lines longer than the window, about 72 characters after the time stamp, so the ends get cut off. The rules-loop warning is the worst case. Every plan line should fit the window so the whole plan can be read.

Today PlanLines joins the method and the current identity into one header line. It also puts the settings and table-change notes together on one pass line. The rules-loop message from RulesLoopText is one long sentence. In the log window anything past about 72 characters is cut. I could shorten the texts, but the loop message names rules and identities of any length, so it has to be wrapped. I split the header and the settings line in two, since each half reads well alone. Then I wrap every line at spaces, with continuations indented two spaces more than the original line so pass details stay grouped. A word longer than the width, or one with no earlier space past the indent, moves the cut to the next space. With no space at all, the line stays long.

The plan-running test in this file checks for the loop text. Its full sentence now spans lines, so I keep only the prefix, "Правила пакета 0, 1 (номера по порядку в rules.json, от 0)", which probably stays on one line. Elsewhere a test should pin two things. First, the joined and simplified lines still contain the simplified RulesLoopText. Second, no line is longer than 72 characters.